`status` gives wrong answers in two situations.

First, an installation can be stamped 8.0.5 everywhere except the Sorvin database, which was left at 8.0.3. The packs after 8.00.03 no longer visit Sorvin, so its older stamp should not drag the plan back to earlier packs. Instead, status should report the file, plan only the packs still ahead, and say a run is possible.

Second, while an upgrade is running, for this user or any other, status sees the run marker and may advise restoring or resuming. That could disturb the running upgrade. Instead, status should say a run is under way and advise nothing.

Today `planPacks` takes the lowest service-pack/build pair across every slot in `engine::kMinimumStampOrder` that has a stamp. A Sorvin database left at 8.0.3 therefore pulls the plan back, although the packs after 8.00.03 leave Sorvin out of their tables and will never raise its stamp. The fix is to count a slot's stamp only when `engine::holdsTheChain` says that slot still carries the chain at that version. I prefer this to special-casing Sorvin inside status: the rule about which databases a pack visits should live beside the engine's slot tables, not be repeated here. The status table gains a case stamped 8.0.5 with Sorvin at 8.0.3. It expects the packs from `kAllPacks.begin() + 5` onward, an "opens, stamp 8.0.3" line for the leftover file, and "A run is possible."

The second problem is the run marker. Status seems to treat a present marker plus a backup as a run that did not finish, and then point at `--restore` or `--resume`. During a live run those belong to the running process. The check for an unfinished run has to ask first whether a run is under way. That means the program's own lock held elsewhere, or the installation's lock file under the data root, which every user's run takes. If either is held, status names the lock it found. The check must not create a lock file that is absent, since a read-only status should leave nothing behind.

The edge case that matters is a lock held by another process while the marker exists. The test sets this up by writing the marker, pointing it at a backup folder, and acquiring `NamedLock::AtPath` on `zuruzod-upgrade.lock` in the test process before running the headless `status` command. I expect `runHeadlessCommand` starts a separate process, so the test's lock counts as held elsewhere, but that still needs checking.

The new test should pin down four things. The exit status is 1. The output contains "is under way: it holds" followed by the lock path. It also contains "the run under way keeps its marker". It never mentions `--restore`, `--resume` or "did not finish".